Tests that drive geneclub-batch can't wrap it the way tests for the other program can. The batch binary always runs with no shell prefix and nothing in front of it. Tests need to run it under a shell prefix, or under a launcher such as a time limit or a different user, to cover those scenarios.

At present runBatchProgram quotes GENECLUB_BATCH_BINARY, appends each argument quoted, and calls runCommand with an empty string as the shell prefix. runProgram already accepts a shellPrefix, so the batch helper is simply behind. I'll add the same shellPrefix parameter and pass it straight to runCommand. I'll also add a separate launcher string that goes in front of the quoted binary. The launcher has to stay unquoted, because it is several shell words, such as "timeout 60". That is different from a prefix, which is shell code run before the command. When the launcher is empty, nothing gets prepended, so the command line is exactly what it was before.

Both new parameters default to empty strings, so existing callers keep compiling and behave the same. I still want to check whether any callers should switch to using them. A test should check that a launcher actually wraps the binary, for example that a short timeout kills a slow run. It should also check that a shellPrefix takes effect, for instance an environment change the batch program can see.